While a file is being copied, the progress window shows the folder the copy lands in, not which file is being copied. The copy is written to a temporary file first, so its real name never appears. People watching progress should see the name of the file the copy becomes.

Right now the decorator's CopyFileReplacing passes the raw target to listener_.OnActivity. The target is a temporary whose name means nothing to a person. The progress window works around this with IsTemporaryFileName: for such a path it shows only FolderPart, which drops the file's identity. The useful name is already at hand where the copy starts. It is the source's file name in the target's folder. So I build that path there and report it, and the listener comment now says "the file it makes" rather than "its target".

This lets ProgressWindow::Show display the path as given, so it no longer needs the WholeFiles include. Building the name with find_last_of('\\') handles paths without a separator, because npos + 1 is 0. That yields the bare source name, or an empty folder part. Only the report changes: the underlying copy still receives the real target. A test should check that a copy reports the source's name inside the target's folder, and that a target path with no backslash does not break.